The test helper that reads a delivered message, the way a window procedure would, treats every incoming item as a window message. Queued calls such as ShowWindow carry meaningless message and lParam values. Those could be dereferenced as WM_COPYDATA or DDE payloads. Only genuine sent or posted messages should have their data read.

Right now `deliver` checks only `msg->message()` against `kWmCopyData` or `kWmDdeExecute` and whether `lParam()` is non-zero. It then casts `lParam` to a `COPYDATASTRUCT*` or `HGLOBAL` and reads through it. `IncomingMessage` also represents API calls, not just window messages, and for those the message and lParam fields mean nothing. If such a call happens to hold a value that matches one of the constants, the helper reads through an arbitrary pointer. That can crash, or it can report a sink read the real window would never do.

I'll compute a `windowMessage` flag that is true only when `kind()` is `Kind::Sent` or `Kind::Posted`, and require it on both branches. I'm naming the two allowed kinds rather than excluding calls, so any other kind is also left alone. A test should queue a call whose fields collide with `kWmCopyData` and check that `deliver` doesn't touch the data. It should also check that a real sent or posted copy-data message is still read.